The device emulator cannot imitate a device that keeps NAKing a feature request before it answers. That leaves untested how the host behaves when it times out on a slow get-feature or set-feature. We want a way to tell the simulated device to hold a chosen request for a set time. A host that stops waiting should see the transfer fail and leave the device unchanged, and the simulator's fault list on the command line should accept this too.

Today SimFaults can make a feature request fail outright, through failingGetFeatures and failingSetFeatures. It can also unplug at a matched request or make replies short or wrong. Nothing can make a request slow. Because of that, the host's patience limit on hidraw transfers is never exercised. I'll add a hold fault that reuses SimRequestMatch to pick the request by kind, report id and occurrence, and give it a duration. The faults struct then carries a list of these holds, so that one occurrence can be held past the limit and a later one only briefly. A held request reaches the firmware only once its hold is over. If the host gives up sooner, the transfer fails and changes nothing, so a set-feature never half-applies.

The device side probably needs getFeature and setFeature to take a patience value and wait on the mutex. The wait should also end when the device unplugs. The CLI parser needs a hold form carrying kind, id and milliseconds, and it should reject a zero duration. The test should hold one request past the limit and assert that it fails well before the hold runs out. It should then check that the next request, held only briefly, still returns the block.